The control header pulls in QWidget and QPointer, so every file that includes it drags in Qt's widget headers. Compiles are slower, and files quietly rely on includes they never asked for. The header should only forward-declare QWidget, and control behaviour must stay the same.

Today TControl holds the widget as a QPointer<QWidget> member named FWidget. Widget() returns FWidget.data() inline. A QPointer member needs its full definition in the header, which forces the header to include <QPointer> and <QWidget>. The guard itself matters: Qt can delete the widget along with its Qt parent before the control goes away, so a plain QWidget* would dangle. I keep QPointer but hide it in a private struct, QtSide, held by std::unique_ptr. It is defined only in the control's source file, so the header needs just <memory> and the existing forward declaration of QWidget.

The constructor has to create QtSide. Widget() moves out of line. Every FWidget use becomes FQt->Widget: the destructor, AttachWidget, system colour changes, SetParent, ApplyGeometry, visibility, enabled state and fonts. Because the unique_ptr holds an incomplete type, ~TControl must be defined in the source file, and it already is. Some tests and other files used QWidget or QIcon through this header, so they need their own includes. Widget() should still return null after Qt deletes the widget through its parent.